Across the codebase, vectors are filled by building a temporary from a brace list or literal and then passing it to push_back. That works, but it is noisy and out of step with modern style. Elements should be built in place instead, with behaviour unchanged.

In GroupAt, the flood fill pops a cell from stack, appends it to group, and pushes each unseen neighbour of the same kind. Both appends pass a braced pair to push_back, which first makes a temporary std::pair<int, int> and then moves it in. Calling emplace_back(c, r) and emplace_back(nc, nr) builds each pair directly in the vector. For two ints the runtime cost is trivial. The gain is mostly clearer intent and a consistent idiom. The same pattern appears elsewhere, for example the commands vector in COptionsProbeDlg::OnCommand and the string literal in CLoggingHighScores::DoModal, so I convert those in the same pass.

I leave an append alone when the argument is already a complete object or needs an expression to build it. That covers pushing a CPoint, or the concatenated string passed by MergeFrom, where emplace_back gains nothing. The argument order (column, row) must stay as it is, because swapping it changes the group contents. Existing tests of GroupAt and of the logged dialog events should pass unchanged, and that is all a test needs to pin down here.